The toolbar and button icons are blurry on large buttons and on screens scaled by two. Each icon is a fixed small picture that gets stretched to whatever size is asked for. The icons should be drawn sharp at any requested size and device pixel ratio, keeping the square, centred look of today's drawings. Disabled buttons should also show their icon greyed and faded, the way the desktop usually shows them. This matters most on high-DPI displays, where the application currently looks soft and out of place next to other programs.

Right now `draw` runs each drawing function once onto a 64 x 64 `QPixmap` and wraps that pixmap in a `QIcon`. Everything after that is scaling of a bitmap. When a button or a 2x screen asks for 128 or 256 pixels, Qt can only enlarge those 64 pixels. Asking `pixmap()` for a larger size also probably hands back the stored 64 x 64 image rather than the requested one. The drawings themselves are vector paths on a 64-unit canvas, so the sharp result is already available. We just throw it away too early.

My plan is to keep the drawing functions and let a `QIconEngine` subclass hold the `std::function` and repaint on demand. `pixmap(size, mode, state)` renders into a transparent ARGB32 premultiplied `QImage` of exactly the requested size. It scales the painter by side/64, where side is the smaller dimension, and translates so the square drawing sits centred in a non-square request. `paint` asks for a pixmap at the rect size times the device's `devicePixelRatioF`, so widgets on scaled screens get real device pixels. `clone` copies the function. I could instead pre-render a few pixmap sizes into the `QIcon`, but that picks sizes in advance and still blurs in between. An engine costs little, since drawing is cheap.

Because the engine replaces Qt's pixmap handling, I lose the automatic disabled look Qt would generate from a plain pixmap. For `QIcon::Disabled` I convert to non-premultiplied ARGB32 and replace each pixel with its `qGray` value at half alpha. I convert first because premultiplied colour channels would come out wrong if I halved alpha on them. The `draw` signature changes to take the function by value so it can be moved into the engine. Callers pass lambdas, so they should be unaffected, but that is worth a quick check.

The test should request 256 x 256 and expect exactly that size back. It should also request 32 x 32 at ratio 2.0 and expect 64 x 64. Sampling alpha over the big image shows the drawing actually fills it rather than sitting in a corner. A disabled pixmap of a coloured icon should have equal red and blue at a drawn pixel, which shows it came out grey.